The log writer's thread is started with a bare std::thread, and the code then names it from outside with pthread_setname_np. There are two problems. A failure to start the thread (for example, when the address space has no room left) is not handled as a reported failure. The name is also applied racily, after the thread may already be running. The writer should survive such a failure, stay stopped, drop lines, and say why. When the thread does start, it should carry its "log-writer" name once construction returns.

At present the BackgroundWriter constructor launches std::thread with run() as its body and then calls pthread_setname_np on the native handle. If std::thread cannot create the thread, there is no path that reports the failure and leaves the writer usable. The name is set after the thread has started, so the body may already be running unnamed. I want to use rt::Thread::spawn, which probably returns an error value when the thread cannot start and has the thread name itself before its body runs. The report sender in the crash client is being changed the same way.

To keep the promise that the name is in place once the constructor returns, the body sets a std::promise and the constructor waits on the future. If spawning fails, I store an Err with the error's message in started_, then set stop_ under m_ so that every line is dropped. The header needs a started() accessor and an rt::Thread member. stop() still joins. I am probably relying on rt::Thread::join being a no-op for a thread that never started, and that still needs a check. Tests should pin down that, under an exhausted address space, started() reports the failure and the writer drops lines without hanging. They should also pin down that a thread named "log-writer" exists as soon as construction finishes.